In the liver planning view, the "Flip sides" checkbox changes which side of the cutting surface is resected. The drawn cutting surface does not follow it: its front and back colours stay the same whichever side is chosen. The view therefore misleads the user about which part will be removed. The surface's colours should turn over when "Flip sides" is toggled. Each landmark point set should keep its own flip state, and choosing another point set should show that set's state in the checkbox.

Today m_Flip is just a checkbox that the plane proposal reads when it cuts. Nothing ties it to the rendering. The drawn cutting surface takes its front and back colours from the chosen point set's "invert normals" bool property. Since the checkbox never touches that property, the colours never change.

The simplest fix is to make the checkbox and the chosen landmarks' "invert normals" mirror each other, rather than adding a separate colouring path. On toggled, I write the box's state onto the selected landmark node and request a render update through vemo::RenderingManager, so the view repaints right away. When landmarkSelector's current index changes, I go the other way and read the node's property into the box. If the node has no such property, the box keeps its current value. I do that write-back under a QSignalBlocker so setting the box does not write back to the node. When landmark placement starts in placeLandmarks, I also push the box's state onto the point set, so a fresh cutting surface matches the box. The proposal itself keeps reading m_Flip, so cutting behaviour stays the same.

The edge cases are no landmark node being selected, where both paths do nothing, and a node that has never had the property. The test should check several things. Toggling the box sets and clears "invert normals" on the chosen point set. Choosing a point set that already has "invert normals" true checks the box. Switching back to a set whose property was cleared unchecks it. Afterwards the existing cut with flip still works. The test can use std::optional to tell whether the property is missing or false.